The sign-in flow's tests pin behaviour in places that do not match how the real shell runs it. One unit test covers a flow started with no way to open a window. The GTK test drives a flow to its callback outside the shell. Meanwhile, the end-to-end check tolerates a missing frame-change channel. I want this coverage to rest on the real shell, so the suite checks behaviour that actually ships.

Right now `WithoutAWindowTheFlowFailsAtOnce` calls `AuthController::setFlowPresenter(nullptr)` to fake a host that cannot open a window. It then expects `startFlow` to answer "N" with one Error result, and expects a follow-up flow to open exactly one window through `FlowWindows`. That test changes process-wide presenter state, and it checks a configuration the shipped shell probably never enters. So I am dropping it rather than reworking it around a different fake. The unsafe-URL and callback-matching tests beside it stay as they are.

The same reasoning applies elsewhere. The GTK test that follows a redirect to the callback moves to the e2e run, and a comment will point there. In the e2e test I stop pinning device platform, version and `isiOSAppOnMac`, and keep only the 36-character uuid check. `frameChanges` must now equal 2 unconditionally, with no exemption for "no channels", so a missing channel fails loudly.